Resolving a typed unit name recompiles the same regular expressions every time it runs: once or twice in building the spelling variants, and again in every loop pass that checks an abbreviation. Resolution now happens for each conversion and each line typed at the interactive prompt, so this work is repeated constantly. It should do less per lookup and resolve exactly the same units.

In Variants, the Power pattern is already a function-local static, but when it matches, the two replacements build a fresh QRegularExpression each for squares and cubes. In Resolve, the pass over the abbreviation tables constructs a new "[²³]" expression for every form it finds in Abbrevs. I make the square and cube patterns static const beside Power, with the same pattern text and the same \1² / \1³ replacements, so they compile once. The abbreviation check only asks whether the string holds ² or ³, so a regex there is overkill. Two plain character checks, for QChar(0x00B2) and QChar(0x00B3), mean the same thing without building a regex at all. I keep the patterns inside the branch, next to where they are used, instead of moving them to file scope. Function-local statics are initialised once and in a thread-safe way, and the objects are only used through const calls.

Behaviour must not change. Digit powers such as "m2", "ft^2" and "kg/m3" should still become "m²", "ft²" and "kg/m³". An abbreviation should still be accepted as a variant only when the form has a superscript. The existing tests for spellings people type should pin this down. If they don't already, I would add cases for a squared and a cubed abbreviation, and for a form without a superscript that must not match through Abbrevs.